In the account tree of the explorer bar, a long account name that does not fit the tree's width is cut at the edge, and there is no way to read it without widening the panel. Hovering over such an item should show its whole name as a tooltip. Names that fit should show no tooltip, so short names stay free of needless popups.

CAccountTree is a QTreeWidget. So far it only wires up the selection and the context menu through g_pExplorerBar, and it does nothing special for tooltips. The items carry no tooltip text, so a name clipped by the viewport stays clipped. Putting the full name on every item as a tooltip would pop up over names that already fit. I want the tooltip only when the text really overflows, and that can only be decided when the hover happens, against the current width. So I override viewportEvent. For QEvent::ToolTip I measure the item at the point and show or hide the tip. Every other event goes on to QTreeWidget.

The measuring goes into a small const helper, CutNameAt, so a test can ask it directly. The text starts after the icon plus the style's focus-frame margin on both sides. Its room ends at the nearer of the item rect's right edge and the viewport width, which covers a horizontally cut column. The needed width is the advance of item->text(0) in the item's own font. If nothing is under the point, or the name fits, the helper returns an empty string, and I call QToolTip::hideText so an old tip does not linger. I pass the item's visual rect as the tip's area so it goes away when the pointer leaves that row. A test should check that a narrow tree gives the full name and a wide one gives an empty string. It should also check that an empty spot gives an empty string.